ColliderComponent3D is still marked pending in the class table and is not registered with the physics reflection types. Subclasses each have to wire up their own collider attachment. The base class should be finished, registered, and safe when its rigid body is torn down first.

Right now the class table lists ColliderComponent3D as kPending, and RegisterPhysicsTypes only registers PhysicsSystem3D and RigidBodyComponent3D. The test probe shows what is missing. BoxProbeComponent has to register itself with the system in Initialize and Uninitialize, find the body in SyncContacts, and fill in the description's sensor flag and user data by hand. I want the base to own that attach path: a subclass overrides BuildCollider(body) to describe its shape, the sensor state lives in m_isSensor, and the base's SyncContacts does the attaching. Once that works, I flip the table row to kBuilt and add MetaOf<ColliderComponent3D>() to the registration. I leave the Ops::NoDefNoCopy and flag columns alone.

One edge case is teardown order. When RigidBodyComponent3D::Uninitialize calls DestroyBody, the body frees its colliders, but any collider component still holds a pointer to them. Before destroying the body, it should walk the system's colliders and call ForgetCollider on each one whose collider's m_body matches. Tests should check three things: BuildCollider runs once per attach (the builds count), a sensor probe comes out as a sensor, and removing the rigid body before its colliders does not touch freed memory.